The file-descriptor owner lives inside the SSH transport, but other parts of the client still close raw fds by hand, for example the pipe transport and a test listener. The owner should be shared across the whole client so every component closes its descriptors the same way.

AgentConnection holds its agent socket in a UniqueFd that comes from the ssh_transport headers. It takes the fd in a private explicit constructor and moves it into socket_. Other code wants the same owner. PipeStream keeps a plain int and calls ::close in its destructor. A test listener does the same and has to delete its copy operations by hand. So the owner should move into a shared place, handle_owners, and SSH should stop being its home. I won't keep a forwarding header or a using-alias in git_client. Naming the namespace directly makes the dependency plain.

For this header the change is small. It swaps the include and qualifies the constructor parameter and the member as handle_owners::UniqueFd. Behaviour should not change. connect_tcp, SshConnection, AgentProxy, host_trust and the session tests need the same edit. The existing agent and session tests should still pass. For the pipe stream, they should show the socket is still closed before waitpid.